Extension checks on OpenCL devices and platforms match names as substrings of the reported extension string. A device that lists only "cl_khr_fp64_extra" is reported as supporting khr_fp64. The unknown-extension value is reported as supported whenever there is any text at all. Callers then enable features the hardware does not have. Device, platform and the devices-list query should report an extension only when its exact name appears as a whole token in the reported list. Tokens may be separated by spaces or tabs and may have leading or trailing whitespace. Unknown extensions must never count as supported.

Today isSupported on Device and Platform, and the free IsSupported over a device list, probably look up the extension's name text and search the extension string for it as a plain substring. That is why the existing test could assert that khr_fp64 is "supported" when the device lists only "cl_khr_fp64_extra", with a comment admitting it is not whole-word. The unknown-extension case likely maps to an empty name, and an empty needle is found in any string, which is why UnknownExtension comes back true. Both results are wrong for anyone gating code paths on these answers.

I want whole-name matching: split the reported string on whitespace and compare each token for exact equality with the extension name. Splitting on blanks only would miss a tab. The fake script's texts should exercise tabs and surrounding spaces, so I treat any whitespace as a separator. Tokenising is simpler and less error-prone than searching for the name and then checking the characters on either side. The boundary check would be easy to get wrong at the string start, at the end, or with a longer name that begins with the same prefix. The unknown extension needs an explicit early false, so an empty name can never equal an empty token. It should also never be treated as found. This logic ought to live in one shared helper so that device, platform and the list form can't drift apart. The list form presumably already delegates to Device::isSupported, but that still needs a look.

The edge cases I care about are these: the name alone, the name among others, the name separated by a tab, and the name padded with spaces. I also care about a longer name that starts with it ("cl_khr_gl_sharing_foo"), a prefixed name ("xcl_..."), and a truncated name ("cl_khr_gl_sharin"). The longer name followed by another token must also fail. An empty string must fail too. The test should reset both deviceExtensions and platformExtensions to each of these texts in turn. It then checks the device, the devices-list helper and the platform against khr_gl_sharing, and prints the text on failure so a regression points at the exact input. This relies on the device and platform re-querying the fake on every call rather than caching, which I should confirm.

I rename the test from ExtensionsMatchAsSubstrings to ExtensionsMatchAsWholeNames. I flip the khr_fp64 expectation to false, with a comment that only a longer name starts with it. I make UnknownExtension false on the device and add the same assertion for the platform. The other expectations stay unchanged: khr_fp16 on the device, and khr_icd on the platform but not on the devices.

While in the file, the earlier not-started test has an EXPECT_EQ around a Context construction whose line runs too long. I reflow it so the lambda sits on its own line, with no behaviour change. Documentation for isSupported, if it mentions substring semantics, needs updating too.